The simulator's airborne CPR position encoding is bundled into the general Mode S field-encoding module next to altitude, squawk and callsign encoding. Coverage tests now need to decode position frames, so the CPR encoding should live in its own module that the frame builder and tests can share.

The Mode S fields header currently declares CprPosition, EncodeAirborneCpr and LongitudeZones. Its source file carries their implementation: a PositiveModulo helper and the NL formula with NZ = 15, which needs std::numbers. The frame builder calls EncodeAirborneCpr and packs the latitude and longitude fields into the TC 11 message. The new coverage test has to decode the position frames that arrive and compare them with truth, so it needs the same CPR field type and NL logic without pulling in the rest of the field encoders. I am moving all of this into tools/sim/cpr_encoder.h, with fields named yz and xz, rather than extending the Mode S fields header. That header's comment will point there, and the other encoders stay where they are.

The 17-bit masking, the even/odd zone choice and the NL at the decoded latitude must come through the move unchanged. The frame builder switches to EncodeAirbornePosition and packs yz at bit 17 and xz below it. The source file drops its <numbers> include and PositiveModulo. A test should pin the round trip: an encoded even/odd pair should decode back to within a few metres.